The connection's own stream messages (no frame in so many bytes or seconds, part boundary too long) are built by hand in several places instead of going through the same path as the parser's messages. They should share one format and route. An unused delivered-frame counter should also go.

Today MakeRoom, Pump and LearnBoundary each check log_ and build their line inline from "Camera stream ", UrlWithoutLogin(URL()) and the message text. The parser's lines already reach the log through the LogStream override. That leaves two ways to write the same kind of message, and they can drift apart in prefix or in how a missing log_ is handled. I want all three call sites to pass only the message text to LogStream. That override probably adds the stream prefix and checks log_, but I need to confirm it does both before dropping those pieces at the call sites. I will also note in the header that the parser's lines go through it.

framesDelivered_ is only incremented in DeliverFrame and exposed through FramesDelivered. I will remove both, after checking that no caller or test still reads the accessor. The blankLine_.Restart() calls in Relearn and LearnBoundary probably repeat work that RestartFrameSearch already does, which needs checking before I drop them.

Tests should pin three things. Each of the three messages still comes out once with the URL prefix and without the login. The framesMissing_ exchange still limits the two no-frame messages to one until a frame arrives. Nothing breaks when no log function is set.